The users page in the server settings still treats each account as an encoded text string. It keeps a copy of those strings, decodes one again every time a cell is drawn, and encodes it back after the add or edit dialog. It also reaches the settings it edits through the server host. I want the page to work on typed user records held in the settings, and to edit a settings object it is given. Account handling should live in one place, and the list should stop depending on string round trips. What the list shows and how add, edit, delete and apply behave must stay the same.

Right now CUsersPage passes rHost.Settings().m_users to CRecordListPage. The base copies those strings into m_records. CellText runs ParseUserRecord into a fresh CUserRecord on every draw. OnAdd and OnEdit build a new string with ComposeUserRecord and hand it to AppendRecord or ReplaceRecord. OwnerList returns the host's list, which is probably where the base's OnApply writes m_records back. So the page stores strings, shows structs, and learns its destination through a virtual that digs into the host.

The root issue is that the list base owns the data as strings, so every kind of record list has to speak strings. ParseUserRecord also has an odd contract: fields a partial parse does not reach keep their old values. The current tests pin that quirk, and it only stays harmless because CellText and OnEdit always start from a default record.

One option is to keep the base generic and template it on the record type. I prefer to leave the base without any storage. It will ask the derived page for RecordCount and EraseRecord, and it will get RecordAppended and RecordReplaced calls after the page has changed its own list. The base then only handles the view, the model rows, the buttons and SetModified. Each page keeps its own typed copy, here m_users, taken from rSettings.m_users at construction, and writes it back in its own OnApply. Because of this the base loses OnApply, OwnerList, Records() and m_records. The settings object arrives as a constructor argument and goes on to CPropertyPage, which replaces reaching through the host.

The record type needs a whole-record interface: Parse for reading settings text, Make for building from dialog fields, and the accessors Name, Password, MayUpload and MayDownload. Make has to keep ComposeUserRecord's argument order of name, password, upload, download. The dialog has the two flags listed the other way round, so it is easy to swap them silently. In OnEdit I copy the record by value before opening the dialog, so nothing reads through a reference into m_users while the dialog runs. The row is still bounds-checked against m_users.size() before use. EraseRecord casts the row to ptrdiff_t for the iterator arithmetic. The base checks the selected row against RecordCount before calling it.

Other code has to follow. CUsersPage's header needs RecordCount, EraseRecord and OnApply declared, plus the m_users member. The published folders page probably needs the same conversion, since the base no longer keeps strings for it. Whatever constructs these pages must pass the settings object. The settings' m_users has to become a list of records, and anything that loads, saves or checks logins against it needs a look. The base's comments should say records instead of strings. Cell text still goes through the model's 255-byte cut.

The tests should move from ParseUserRecord to Parse. They should keep the cases where only the first character of a permission counts, including "bob,pw,1x,1yz,extra" and "bob,pw,,y1". Short records should read from the left: "dave,pw,1" gives a name and password with both permissions refused, and "new,newpw" gives only a name. The test for fields keeping their previous values goes away, because a parse now always yields a fresh record. I would also add a check that Make and the accessors agree on which flag is upload and which is download.